When check_func reports a syntax fault (codes 1 to 11), the user gets only an error message, with no pointer to where in the text the problem is. Naming faults (12, 14, 15) already get a marker line. Every fault should point at the offending spot, so that formulas are easier to correct.

Today check_func in this header only fills marker for error numbers 12, 14 and 15. It writes an underscore line with "\*/" right after the first character of the faulty name. For the syntax codes 1 through 11, and for 13, callers get msg and ierr and nothing that locates the fault. I want every fault to carry a position. For syntax errors I'll put a single "?" under the offending character in an underscore line. The "\*/" bracket form only makes sense around a name, and a syntax fault usually sits at one character. Code 13 now falls into the name group too, so it also needs to build the bracket marker.

The implementation has to know the character index at each syntax failure. That probably means threading the scan position into every error exit. Edge cases are a fault at the first column, and one past the end of the text such as a missing closing bracket, where the "?" must still fit inside marker's fixed width. Callers that print marker only for 12 to 15 need a look. Tests should pin the "?" column for a few syntax codes, and the marker produced for 13.